The settings tests and the book-file tests each carry their own copy of the same message-box answering routine. The two copies differ only in the caption they expect. Keeping them in step is error-prone, so the tests should share a single helper instead.

Today the Settings fixture's Answer() waits for the thread's next message box. If none shows up it returns "no box". Otherwise it checks that the caption is "アドレス帳", presses IDOK, waits until the window is gone, and returns "icon: text". The book-file tests have AnswerPanelBox, which does exactly the same with "Quillbook" as the caption. I'll move this into the message-box test helper beside WaitForMessageBox, as a free function that takes the TestHost, the thread id and the expected caption. It has to take the host because the wait after pressing OK goes through host.WaitFor. A forward declaration of TestHost keeps the header light, and the .cpp pulls in test_host.h and gtest for EXPECT_EQ.

Answer() then becomes a one-line call. Keeping it in the fixture is better than editing every settings call site, since the caption there never changes. AnswerPanelBox can go, and its callers in the book-file tests pass "Quillbook" explicitly. The behaviour has to stay identical: the "no box" fallback, the caption check, and pressing OK only after the box has been read. The existing tests' expected strings are the check that nothing changed.